Several source files break the project's formatting conventions. They have lines that run past the column limit, inconsistent brace spacing, and an out-of-order include. A formatter pass over the codebase would rewrap them, which creates noisy churn in unrelated diffs. This file's describe helpers should be brought into line so the formatter leaves them unchanged, with no change in behaviour.

In this file, two describe overloads have statements that are too long. The CatalogSnapshot one builds its text by joining describe(snapshot.result) with a " | cache" or " | fresh" suffix, all in one long assignment. The FaqResult branch for FaqOffline chains two .arg() calls on a single line. Both run past the column limit the formatter enforces elsewhere, probably around 120 characters judging by the wrapping in the sibling files. I only need to rewrap them. For the snapshot text, I break after the equals sign and indent the continuation. For the offline case, I put each .arg() call on its own indented line under QStringLiteral("offline %1 %2").

I am not rewriting the logic or pulling out helpers. That would go beyond a formatting pass and make review harder. The other files in the same sweep get similar treatment, such as brace spacing in aggregate initialisers and a sorted include list. The output strings, the order of the arguments and the FaqError fallback all stay exactly the same. The existing tests that check these descriptions should pass as they are. What matters is that the formatter run is idempotent afterwards.